Several places compute poll or wait timeouts from a deadline, and each does it slightly differently. The fake serial device's WaitCommEvent and the comm thread's hold logic each round the remaining time and test for expiry with their own copy of the code, next to a helper that does the same thing in the modem code. The rounding, clamping and "wait forever" handling should behave identically everywhere, so a fix in one place applies to all.

In the fake serial device, WaitCommEvent always builds a deadline from std::max(timeoutMs, 0), even when the timeout is negative and means "no timeout". It then recomputes the remaining milliseconds inline on each loop pass, rounding up with ceil, and sets timeout to -1 when timeoutMs is negative. It does not clamp to the int range, but the remaining time never exceeds timeoutMs, so the cast cannot overflow. The modem code already has a PollTimeout helper that does this correctly, but it is private to that file. I'm moving it next to PlanRead and PlanWrite in the timeout-plan module so everything shares it. In WaitCommEvent I'll keep the deadline as an optional that is left empty for a negative timeout. A result of 0 means timeout, -1 means poll indefinitely, and anything else is passed straight to poll.

Because the helper rounds up, "deadline passed" and "less than a millisecond left, rounded up" stay distinct: ceil gives 1 in the second case. Only a deadline that has truly expired yields wrTimeout. HoldUntil in the comm thread gets the same treatment. Tests should check that a negative timeout waits until something wakes it, that timeout 0 returns wrTimeout right away, and that a short positive timeout returns wrTimeout and does not spin.